The tyre event form needs a few behaviours fixed and covered by tests. Typing a letter in a type combo silently jumps to a matching entry; the type should change only when picked from the list. A letter typed in the vehicle field should open the institution's vehicle lookup with that letter. Picking a vehicle should propose its current marking on a new event, but never overwrite a saved event's marking. A tyre window left open while an event changes that tyre must save only what the user typed, not clobber the state the database derived.

The test class already drives the event window through `novoEvento` and `abreEvento`, with a scripted UI service answering modal dialogs. It registers the confirm-password window, the tyre list, the tyre registration and the tyre history window, but not the generic lookup window `TFrmLoc`. Any test that makes the event form open that lookup therefore has nothing registered to open, so I register `TFrmLoc` under "FrmLoc" in the init slot alongside the others.

The combo problem comes from the standard `QComboBox` behaviour. A keypress searches the items and changes `currentIndex`, so a stray letter can silently switch the reading type or the event type. The fix belongs in the forms, not here. The tyre registration's `ComboBox1` and the combos built by the event form's `caixa` helper should ignore typed characters and let Enter move on. In this test I extend the existing data-driven type test: after setting `ComboBox1` to the row's entry, I send `Qt::Key_B` and check that `currentIndex` is still that entry. "B" is a fair probe, because one of the entries is "Baixa" and would be matched by a normal combo.

For the vehicle field, I want to pin down two things. First, what the lookup receives. Second, what the form does with the answer. The modal handler casts the dialog to `TFrmLoc`, records `TextoInicial` and the first entry of `Parametros`, then confirms. Typing "c" into `Edit5` on a new event should open the lookup with "c" as the initial text and the institution id as the parameter. After confirming, `Edit5` should read "Caminhão" and `DBEdit2` should take the vehicle's present marking, "5000". I set `ComboBox1` to index 0 first so the vehicle field is probably shown and enabled for that event type.

The edge case is the saved event. I open an event saved with a marking of 1000 and pick the vehicle through `SpeedButton8`. The lookup should then open with an empty initial text, which is the difference between the button and a typed letter. The marking must stay "1000", because proposing the vehicle's current reading over a recorded one would rewrite history.

`abreEvento` now hides the form before opening the record. The second half of that test reuses the window left open by the first half. Probably the form's show-time setup only runs on a real hide and show, so without the hide the reopened event would keep the state from the new one.

The last test covers a stale tyre window. I open the tyre for editing and show it, then record an event against that tyre behind its back. Next I type a brand into `DBEdit2` and call `Button1Click`. No message should appear. The derived state must read "Instalado|Caminhão|1|Direito|Interna|0|4000|4000", the state the event produced, and `marca` in the database must be "Radial". This pins down that the tyre form writes only the fields the user typed. Whether the registration currently writes those derived columns back from its stale buffer still needs a look at the editor's field bindings. The test fails if it does.